When a user types a quota code that cannot be found into the Code column and presses Return, a real "not found" message box appears. Once it is dismissed, the cell editor should still be open with the typed code selected so it can be corrected, and the sheet should stay unchanged. The scripted message-box tests do not show whether this holds with a real dialog.

The existing not-found test runs with a scripted MessageBoxes, so no real dialog ever takes focus. With the script in place, the editor stays open, its typed code is selected, and the Code and Name cells stay empty. A real QMessageBox is modal and pulls focus away from the line edit. That focus change probably makes the grid treat it as the end of editing, which would close the editor or commit the bad code, so the user would lose what they typed. Whatever the grid needs to do to keep its editor through the dialog still needs checking in the grid code itself. I want a test that pins down the real behaviour.

In the test I call MessageBoxes::setScript(nullptr) so a real box is shown. The modal box blocks inside the Return key click, so I arm a QTimer::singleShot beforehand. It finds QApplication::activeModalWidget, records the QMessageBox text and closes the box. If no modal box is up, the recorded text stays empty and the comparison fails. I restore the script straight after the click so later tests are not affected. The test then checks four things: the shown text equals QuotaApply::notFoundMessage for "7-77", the grid is still editing, the editor's selected text is "7-77", and the Code cell is still empty. The test needs the QMessageBox and QTimer includes.